Many source lines in the Wine registry code run well past the width the rest of the project keeps to: long conditions, loop headers, and calls sit on one line. The same is true of several test and settings files, whose include blocks are also grouped inconsistently. This makes the code hard to read side by side and in review, and it produces noisy whitespace churn whenever someone runs the formatter. Please bring this file in line with the project's formatting style, without changing what any of the code does.

The registry code works: readEscaped decodes octal escapes, parseData turns hex byte lists into values, toLocalPath and toWindowsPath map between drive letters and the dosdevices links, and findProgramFolders reads the MapInfo and MapBasic install keys. None of that is in question. The problem is layout. Several statements are written as single long lines, such as the octal-digit loop header in readEscaped, the hex-pair check and push_back in parseData, the three-way string-type test, the "C:dir" relative-path rejection, both directory_iterator loop headers, the drive-name filter and the covers expression in toWindowsPath, and the MapBasic fallback in findProgramFolders. They run past the column limit the formatter enforces, so running it over the tree rewrites them, and any unrelated edit picks up that churn.

What I want is for this file to look exactly as the formatter would leave it, so that later changes show only real edits. The same pass is going over other files: a pages test, the program folder choice settings code, and the replace-file test. There, lines get wrapped the same way, and the include blocks are merged into one sorted group, with system headers like unistd.h and gtest/gtest.h placed alphabetically among the standard headers instead of in their own blocks. I keep this file consistent with that result rather than hand-styling it differently.

I wrap by hand the way the formatter would break these lines rather than trying to restructure them. One tempting alternative is to pull sub-expressions into named locals, for example hoisting hexDigitValue(c) and hexDigitValue(data[pos + 1]) in parseData, or naming the drive-letter check in toWindowsPath. That would read nicely, but it is a semantic edit mixed into a whitespace change. It also changes evaluation in small ways, because hexDigitValue(data[pos + 1]) must not run before the pos + 1 >= data.size() guard. Keeping the expressions intact and only breaking lines at operators keeps the short-circuit order exactly as it is.

A few spots need care. The trailing comment on the "C:dir" early return must stay attached to its return statement, not drift onto the condition line. Braceless if bodies such as the continue in the dosdevices loop and the return std::nullopt in parseData stay braceless. They just move to their own indented line, so the control flow is unchanged. The for loop in readEscaped keeps its single-statement body directly under the split header. The covers initializer in toWindowsPath breaks after the equals sign so its three alternatives line up, while keeping the parenthesised starts_with clause whole. That clause is what requires a '/' after the target, so "/foo" does not cover "/foobar".

Nothing else in the file should change: no renamed identifiers, no reordered logic, no new includes. Any header or caller that depends on these functions is unaffected because signatures stay put. I check that the formatter, run again over the file, leaves it untouched. If it still wants to move something, my manual wrapping differs from its rules and I follow its output instead.

There is no behaviour to test here. The existing tests for escape decoding, hex parsing into string and binary types, drive-letter path mapping, and folder lookup should all keep passing unchanged, and that is the real check. What could usefully pin this down going forward is a formatting check in the build that fails when a file differs from formatter output, so the long lines do not creep back.